When Dimensions.Dat goes missing from a billing-period folder that still holds its record files, the next save creates fresh counts and every table then looks empty. That loses or overwrites existing records. Such a save should be refused with a file error, and the folder must stay unchanged.

Today readCounts raises a StoreError that names the file when Dimensions.Dat is missing, too short for the slots, or asked for a negative count. writeCounts does something else: when the counts file is absent it simply creates one with slotsWhenCreated integers. Those are ten, or eleven when the first client creates the file, and all slots it is not writing are 0. In a fresh folder that is right. In a folder whose counts file was lost to a crash, a partial copy or a disk error, it resets every table's count to 0 beside records that still exist. The next add then starts over on top of them.

My plan is for writeCounts to create the file only when none of the files it counts exist yet. If any of them is present, it refuses with a single shared message, kCountsFileMissing. A folder-level message fits better than a file name, because the damage is a missing file. readCounts raises the same message on a missing file. Tests should delete Dimensions.Dat from a populated copy, attempt add, remove and changeKey, and check that each is refused and the folder snapshot is unchanged. A first-client save in an empty folder still needs to create an eleven-slot file. The attorney register check probably needs the same care, and so does recovery's error handling.